The path-shortening shown in extraction progress has no check for a path whose length is exactly at the display limit. Such a path should appear unchanged, with no ellipsis, just like shorter ones. Without a test, an off-by-one in the length comparison could slip in unnoticed.

The ShortenPath table covers a long path that collapses to its head plus the file name, and a short path "within the limit" that stays as it is. It also covers long paths that cannot usefully be collapsed: a single long file name, no slash at all, or a tiny directory with a long name. None of these sits on the boundary. "C:\abcdefg\hijklmn\opqrstu.txt" is exactly 30 characters, so it sits right at the limit. I want it to come back unchanged, which pins the comparison as "longer than" rather than "at least". A test on this case fails if the comparison ever drifts to treat 30 as too long.

The test file also needs to include messages/progress_display.h. The limit, or the code that uses ShortenPath for display, probably lives there or is shared through it, and I still need to confirm which symbol the test depends on. I am adding one row to the existing table-driven test, not writing a new test, so the boundary sits next to the short and long cases it separates.